The default test fixture for the fiscal printer link runs on real time. It wraps a real clock only so it can record the fixed device delays the link sleeps. Because of that, every test on it actually waits out those delays, and its timing assertions compare a list of recorded sleeps.

I want the fixture to run on the fake clock that the receipt-wait tests already use. There should then be one fixture instead of a template with two clock choices. Tests still need a simple way to check how long the link slept between points. The goal is faster, deterministic tests and less fixture code.

Today the header defines SleepRecordingClock, a Clock that forwards Now, WallNow and WaitFor to a RealClock. In SleepFor it appends the duration to a mutex-guarded vector and then really sleeps. BasicFiscalFixture is templated on its clock type. FiscalFixture is the alias that uses SleepRecordingClock, and ReceiptWaitTest derives from BasicFiscalFixture<FakeClock>. Reset calls TakeSlept only when the clock has one, which needs an if-constexpr requires check. The receipt tests read m_clock.TakeSlept() and compare it against a vector of durations.

The problem is the real time. Each PREP/CANC pause on the oldest printers really elapses. The template exists only so one header can serve two clocks. FakeClock already advances when slept on, and it exposes a running Slept() total. Sleeping on it costs nothing and is deterministic.

I could keep the template and just switch the default argument. That would leave the if-constexpr branch and a second path nobody needs. Instead I'll turn the fixture into a plain FiscalFixture holding a FakeClock. It gets a m_sleptMark duration, which Reset sets to m_clock.Slept(). A fixture-level TakeSlept returns Slept minus the mark and moves the mark forward. That swaps "the list of sleeps" for "the total slept since the last look".

The catch is that a total can't tell one sleep from two sleeps adding up to the same value. The receipt assertions only expect a single pause per step: afterPrepGen0 after the line, beforeCancGen0 on abort, and nothing for the newer generation. So comparing totals still pins them down, because FixtureTimings deliberately makes those two delays distinct. The "none" case becomes an equality with Clock::Duration(0).

With the real clock gone, the mutex and RealClock-related pieces in the header are unused, and the mutex include goes. ReceiptWaitTest has to derive from FiscalFixture directly. The receipt test file drops its Slept vector alias and calls the fixture's TakeSlept.

Anything else that relied on real time passing under FiscalFixture needs a look. Tests that waited on a real printer or simulator thread could behave differently on FakeClock. This probably matters most around WaitFor, which now follows the fake clock's rules instead of wall time. The tests should pin down exact durations: one expected delay after PREP and one before CANC on generation 0, and zero on the newer printers.